In normal (non-percussion) mode the reverb engine's per-frame input conditioning steps the vibrato LFO and the pre-delay LFO as two separate scalar calls, then broadcasts each result into its own SIMD register before the combined vibrato and pre-delay read. This is a hot path that runs once per frame. The two modulators should be advanced together in one vectorized step that yields both speeds at once. The audio output in both modes must stay exactly as it is today.

Right now ProcessFrame calls preDelayLfo.Step() first, before the percMode branch. In normal mode it then calls inputModLfo.Step(). Each double is splatted with _mm_set1_pd and passed to MoveAndReadQuad, which moves and reads the two vibrato lines and the two pre-delay lines together. In percussion mode only the pre-delay result is used, to MoveRead the two pre-delay lines. Two scalar LFO steps each frame, followed by two broadcasts, waste the SIMD width, because both modulators presumably run the same kind of recurrence.

My plan is a StepModulatorPair helper in a new ModulatorPair header. It advances inputModLfo and preDelayLfo in one __m128d and returns vibrato speed in the low lane and pre-delay speed in the high lane. _mm_unpacklo_pd(r, r) and _mm_unpackhi_pd(r, r) then give the same broadcast operands MoveAndReadQuad already expects, so its interface stays as it is.

The percussion branch still needs pre-delay movement. So I move the scalar preDelayLfo.Step() inside that else branch, where it is the only use. It must not also run in the normal branch, or pre-delay would step twice. The pre-delay LFO should still step exactly once per frame in either mode, and the vibrato LFO should still not advance in percussion mode, matching today's behavior. I still need to check that the paired step writes both LFOs' state back exactly as their individual Step() calls do; otherwise switching modes desyncs them. A test should run the same input through both modes, including mode switches mid-stream, and require output identical to the old scalar path.